The test suite's hang guards and wait bounds are fixed, short numbers spread across many files: a few seconds for a thread hand-over, a lock, a poll or a file to appear. On a slow or heavily loaded machine, or under a sanitizer or debugger, these tests fail because a wait ran out, not because the code is wrong. We want every such limit set far above normal timing and scaled in one consistent way across the whole suite, so that slow runs stop producing spurious failures.

In the graphics tests the timeouts are written in place. The `finishes` helper waits ten seconds on a detached thread's future. The kept-context test calls `engine.TryEnterFor(10000)`. The keeper's step loop runs until a deadline twenty seconds ahead. Other tests have the same shape: `Wait(5000)`, `TryEnterFor(1000)`, `poll` with 5000, and counted sleep loops such as 600 × 50 ms. None of these waits is there to measure speed. Each one only keeps a genuine hang from stalling the suite. Because they are tight and fixed, a slow machine turns them into false failures.

I want one shared support header, included from `tests/support`, that every test routes its limits through. It needs a `TimeLimit` for chrono durations, a `TimeLimitMs` for APIs that take integer milliseconds, and a `WaitUntil` to replace the hand-rolled counted polling loops. With that in place, a run can scale every limit the same way instead of each test guessing its own headroom. In this file I also raise the base values: 120 s for `finishes` and for the lock attempt, 240 s for the step loop. The comment on `finishes` has to say two minutes now.

Because scaling can produce values that aren't whole seconds, `HangGuard` should store its limit as milliseconds. Callers that pass an int, like `poll`, need an explicit cast. Where two waits in sequence each had their own loop counter, a single steady-clock deadline covering both keeps the total bounded.

Tests should still pass on normal timing. The limits only matter when a hand-over never arrives, and in that case each test still fails as itself.